When code is evaluated with a globals dict that has no "__builtins__" entry, native functions that import lazily fail. time.strptime, for example, raises KeyError: '__builtins__'. Evaluation should behave like Python's builtin exec, so that such calls work without callers having to seed builtins themselves.

Today eval_code hands the code object, globals and locals directly to PyEval_EvalCode. That function runs code fine without "__builtins__" in globals. But some native code looks builtins up in the calling frame's globals when it needs to import. time.strptime is one case: it imports _strptime lazily and reads builtins that way. With a bare globals dict that lookup fails with KeyError. The builtin exec avoids this by inserting the current builtins when the key is missing, so I'll do the same at the one place where everything gets evaluated, rather than expecting every caller to prepare its dicts.

I only touch actual dicts (PyDict_Check) and leave other mappings alone. I intern the key once as a static. PyDict_Contains can return -1, so I treat that as an error, and a failing PyDict_SetItem too, by throwing py::error_already_set. An existing "__builtins__" entry must not be overwritten. A test should evaluate code calling time.strptime with empty globals and check that it succeeds. It should also check that a caller-supplied "__builtins__" is kept.